A dragged movie clip's `_droptarget` is not reported the way Flash reports it. It should name the clip whose own content is topmost under the mouse. When an outer clip draws a shape above one of its child clips, the hit over that shape belongs to the outer clip, not to the child beneath it. The value should also survive the end of the drag, because scripts usually read `_droptarget` right after calling stopDrag to decide where something was dropped. A clip that was never dragged should report an empty `_droptarget`. Drag-and-drop movies depend on this behaving correctly.

Drag-and-drop scripts read `_droptarget` on the dragged clip, usually right after stopDrag. I need to check how the property is computed today and when. Two things matter. The lookup has to resolve to the clip that owns the topmost piece of content under the pointer, while skipping the dragged clip itself. And once the drag stops, the value has to be kept rather than recomputed or cleared. If the current code takes the deepest clip containing the point, or clears the value on stop, both Flash behaviours break.

I'd rather walk the display list top-down by depth and find the topmost hit leaf, meaning a shape. Then I report the sprite that directly contains that leaf. The alternative the structure suggests is "recurse into child clips first". That would wrongly give /outer/inner when the outer's own shape at depth 2 covers the child. The last computed target should be stored on the dragged clip while it is dragged, probably on each mouse move, and simply left in place on StopDrag. Clips that were never dragged read as the empty string. Edge cases: the dragged clip and its descendants must be excluded from the hit test, since otherwise it always hits itself. Points over nothing probably give an empty string. Paths use slash syntax, such as "/outer/inner".

For the test I build a 20 by 20 px rectangle. It goes inside an "inner" sprite, which sits inside an "outer" sprite. The outer sprite also places that rectangle at depth 2, shifted by 200 twips, so it covers inner's right half. I also place a "dragged" copy of inner out of the way at x 1600 and call startDrag with lock-center. Moving the mouse to (100,100) must give "/outer/inner". Moving to (300,100), over the outer's own shape, must give "/outer".

After calling avm1::StopDrag, another move back to (100,100) must leave "/outer" unchanged. `outer._droptarget` must read as "". With lock-center the dragged clip follows the pointer, so excluding it from the hit test is exercised implicitly. Other files probably need the drag bookkeeping and the property getter adjusted.